The header strip in buildHeader and the compare panel's caption strip each spell out the same hand-built arrangement: one item inset from the left and pushed down, another held at the right edge. Both should share one way of placing these, so future strips stay consistent and easier to maintain.

Right now buildHeader makes a QHBoxLayout on pnl_Head with a 10-pixel left margin and no spacing. It adds img_SerialName wrapped by downBy(15, …), a stretch, and then img_RightSign aligned to the top. buildComparePanel in the other file repeats the same steps with different numbers: a left inset of 6, a right margin of 2, caption pushed down 5, and the close button centred vertically. The one pattern is copied with only its parameters changing. That is the real need: a single helper that takes the panel, the left item, its left inset and drop, the right item, its right margin and its alignment.

Putting downBy inside the helper keeps the call sites to one line each. The helper has to produce the same layout, with zero spacing, a stretch between the two items, and zero top and bottom margins, so that positions stay exactly as they are. For the header the right margin is 0, matching today's flush emblem. Once no direct QHBoxLayout use is left in this file I drop its include, though the helper's own file still needs it. A test should check that the geometry of img_SerialName and img_RightSign inside pnl_Head, and of the caption and close button in the compare panel, is unchanged.